ApopDigest builds a temporary string made of the server timestamp plus the user's password so it can hash it for APOP. When the function returns, that buffer is freed with the password still in it. The password should be wiped from the buffer before it is released, whether hashing succeeds or fails.

ApopDigest appends the timestamp and the password into a local std::string named input. It passes that to EVP_Digest with EVP_md5 and returns early with an empty string if the call does not return 1. In both the failure and success paths, input's heap storage goes back to the allocator with the plaintext password still in it. I want to wipe it right after hashing, on every path. So I store EVP_Digest's result in a local, call OPENSSL_cleanse over input's data and size, and only then check the result. OPENSSL_cleanse needs openssl/crypto.h. I use it instead of memset or std::fill because the compiler is allowed to remove a plain store into memory that is about to be freed.

The hex encoding afterward only reads digest, so it does not change. The digest array is not secret. The caller's password argument is a string_view the caller owns, so I leave it alone. Note that input may reallocate while the appends run, but the password is appended last, so an earlier, smaller buffer only ever held the timestamp. Memory being zeroed can't be observed reliably in a test. A test can still check that the output for a known timestamp and password matches the RFC 1939 example digest, which confirms the wiping doesn't happen before hashing.